When the stage window first appears over the saver window, it starts from a grab of everything the window shows, including the password prompt and the picture error report that sit on top. Those parts get baked into the stage picture. The stage should start from the opening alone, with its caption, and without the parts that stay above it.

Today `showAbove` calls `below->grab()` and copies the result into `view_`. The stage never erases its background, so the snapshot is its starting picture. `grab` renders every child of `below`, and that includes the prompt and the error report, which `showStage` keeps above the stage anyway. Their pixels stay in the picture after they move or close. `grab` can't leave particular children out. So I fill a black RGB32 image, render `below` itself without its children, then render each direct child widget at its own position. I skip the stage itself, separate windows, hidden children, and anything in a new `over` list. The list defaults to empty, so other callers don't change. `SaverWindow::showStage` passes `errorReport_` and `prompt_`.

A test should open the prompt at a known position and call `showAbove` with the prompt and the report. It should then check that the stage is black where the prompt sits and that the yellow `label1` caption still shows up.